The reader and card grids do not reliably track the tables behind them. When the reader list is filtered to online rows, a reader that comes online later should appear straight away. While a table is being emptied and refilled, its grid should show nothing and read nothing, then show the new contents once the refill is done. A view that is out of date must never read rows past the end of a table that has shrunk. The R column on the card grid should be a check box, not text. Tests should pin all of this down.

The grids are TableModel instances over a ReaderList or a CardTable, each with a column set from readerGridColumns() or cardGridColumns(). The model should follow whatever the table does: filter changes, value changes, whole-table refills that happen between disableControls() and enableControls(), and shrinking. I am not sure every one of these paths reaches the view correctly today, and there is no test for any of them. So I want one test that runs through them in order and fails clearly if any step breaks.

The online filter is the first case. I need the model's row count and the row-to-record mapping to update when a value changes, not only when setFiltered is called. Setting reader 2 to kStatusOnline and then turning the filter on should leave one row, "c.vtd". Then setting reader 0 online should give two rows, and row 0 should map to record 0. That last check matters because the order of visible rows has to follow the record order. To check it, the model needs a way to return the record index for a view row. I am adding recordAt on TableModel for that, unless something like it already exists.

The second case is a refill. If the model stays attached while the table is cleared and rebuilt, the view may ask for rows that are gone in the middle of the change. So the model needs a detached state. While detached it reports zero rows and reads nothing. When it is attached again it rebuilds from the table's current contents. A plain reset on enableControls alone would not cover a view that paints during the frozen phase.

A related edge case is a table that is frozen and cleared while the view still believes there are three rows. Data lookups for a row that no longer exists must return an invalid QVariant for both the display and background roles, which means checking bounds against the live table, not a cached count. After enableControls the row count must fall to zero.

The last case is the R column at index 4. It should use Qt::CheckStateRole: checked when the function value shows the flag ("41"), unchecked for "01", and invalid when the slot has no function. Its display role should be empty, so the tick is the only thing shown. Column 5 should still give the description text, "control function no. 1 with own serial number". How the flag is read from the value still needs a look in the code that describes functions. The test in TestShell, modelsFollowTheirTables, covers all four cases.